When a file's sample interval is 32 or 64 us, the frequency lookup reports the right rate but changes the interval it times by to 31 or 62 us. Neither of those is exact: 1/32000 s is 31.25 us and 1/16000 s is 62.5 us. Times on such files end up about 3 % off. Those intervals should keep their own value. The whole-number cases (128 → 125 and so on) should still map as they do now.

Right now FrequencyForDt takes either the nominal interval or the recorder's exact one. It returns the frequency and always sets `used` to the exact interval, so 32 becomes 31 and 64 becomes 62. For 128 up to 4096 the exact interval (125, 250, … 4000) is truly 1/f, so going by it is correct. For 32000 Hz and 16000 Hz the true interval is 31.25 and 62.5 us, and 31 and 62 are only truncations. Swapping 32 for 31 therefore trades one inexact interval for another rather than making timing exact. The fix is to leave the 32 and 64 rows alone: they still map to 32000 and 16000, but `used` stays what was passed in, and 31 and 62 likewise keep themselves. The other rows keep mapping the nominal value onto the exact one.

The current test table has a single "used" column, which cannot express this. I'll widen each row to four values: nominal, the interval used for the nominal, the exact interval, and the frequency. That way the test checks that the nominal gives its own `used` for 32 and 64 and the exact one for the rest, and that the exact input always returns itself. I'll also stream the input into each `used` check so a failing row names itself. Any caller that copies `used` into a header, such as the export, probably needs a look so it also keeps 32 and 64 as they are.